Almost every shooter test script has to say two things before the run: stop after N frames, and record the draw calls. Each test repeats the same pair of lines, which bloats the scripts and makes it easy to forget the recording half. I want one helper that both bounds the run to N frames and logs its draw calls. Every test should use it so scripts state only what is specific to them, such as held keys and key-up events.

Today the shared test header has StopAfter(frames), which only holds Escape from the end of frame `frames`. Nearly every script then calls headless::RecordDrawCalls(true) on the next line. That holds for the ship-stopping cases, the diagonal move, the ball pickup and the enemy crossing, and for the gun, enemy and frame-loop suites too. The pairing is a convention that nothing enforces. A test that reads headless::DrawCalls() without turning recording on would simply see nothing.

I'll replace StopAfter with a helper that holds Escape the same way and also switches recording on. The tests that had only the pair collapse to a one-line lambda, and the ones with extra key scripting keep their HoldKey and At calls after it. I'd rather fold both steps into one than keep StopAfter and add a second name next to it. Two helpers would invite the same mismatch again.

One edge case needs care. FirstVolleyWithoutTheBulletPictureStopsTheProgram and RandomDrawOrder called StopAfter alone, with no recording. Moving them to the new helper turns recording on for them as well. I expect that to be harmless: recording should only collect calls, not change the game's behaviour or draw order. I'll still check that neither test depends on recording being off, and that RecordDrawCalls is fine to call before the HoldKey and At setup. No test needs to pin the helper down on its own; the existing suites cover it. The check is that every suite still passes unchanged, with the same frame counts and the same draw calls seen.